The filter-run code in TMainForm::RunFilter puts the image back with a hand-written try/catch-and-rethrow when a run fails. Other places in the project now do the same kind of failure cleanup through a shared scope guard. This one should match them, keep the same behaviour and be easier to read.

Today RunFilter keeps a reference to the host's SourceBitmap and builds a restore lambda. That lambda assigns the saved bitmap back into the image, which is the same size and so needs no allocation, and then invalidates the view. The lambda runs in a catch (...) block around loading the plugin, setting ExecuteLastFilter and calling Execute, and the exception is then rethrown. The same pattern is being moved to win32::ScopeExit in the child form, the undo push and image loading. Doing the same here keeps one idiom. I arm the guard at the top of the block and call dismiss() after Execute returns. An exception still skips the dismiss, so restore runs while the stack unwinds and the exception carries on unchanged.

I mark restore noexcept because it now runs from a destructor. That looks fine for an assign that does not allocate, but it is worth confirming. The guard is declared before TPluginLoaded, so it is destroyed last: the plugin unloads before the image is restored, just as it did before when the catch ran after that block's objects were destroyed. A test should check that a throwing Execute leaves the image equal to the source bitmap and that the exception still reaches the caller, and that a normal or cancelled run leaves the filtered result in place.